The process counts searches that start and searches that are abandoned, but not searches that end with their result. A tool watching a long run therefore cannot tell a finished search from one still running. Every search, once ended, should be counted exactly once as either finished or abandoned, next to the started count.

Today two free accessors, SearchesStarted and SearchesAbandoned, each hold a static atomic. The started count is bumped in EvaluationData::Start by the caller right after it spawns m_thread. The abandoned count is bumped in Execute's catch of ErrorType. Nothing records a search that runs Evaluate to its end. I could add a third free function, but I'd rather keep the three counters together in one struct behind a single accessor. That way a reader sees them as one ledger where started equals finished plus abandoned once everything has ended. The watching tool, which compares abandoned with its solved-line count and reports started, has to switch to the new accessor.

I also move the started increment into Execute, so the search thread does all three counts itself. Finished is bumped after Evaluate returns. Every count happens before m_computing is stored false, so once a search is joined, its count is already visible. A test should cover two cases: a search run to its end and a search stopped by Quit. While the search is held at a gate, started has gone up by one and finished plus abandoned has not changed. Afterwards exactly one of finished or abandoned has risen by one.